Lumetra can export a still picture of the document but has no way to film the animation from the window. Users want a File menu entry, reachable with Ctrl+Shift+M, that asks for a file path, a frame size, a duration and what moves (for example the pedal point), and then writes the animation, such as a GIF. It should show progress and let them cancel, since a film takes a while. The window-level tests need to cover this path too, so the export is proven end to end.

This test file drives document windows through their keyboard shortcuts. Its Answers helper polls for the active modal widget and hands each new one to the next scripted answer. Today any visible modal counts as a question. Once exporting an animation opens a QProgressDialog with window modality and a zero minimum duration, that progress dialog becomes a modal widget for as long as the frames are being written. The poller would treat it as an unexpected question and try to answer it. So the filter has to skip any modal that qobject_casts to QProgressDialog. That is right because progress is not something the user answers: ExportAnimationClick closes it once the export finishes.

The new test presses Ctrl+Shift+M and answers the AnimationDialog directly. It sets pathEdit to a gif in the temp folder, 64 by 48 through widthSpin and heightSpin, half a second through secondsSpin, and ticks the pedalPointMoves radio button, then accepts. Driving the real widgets is better than stubbing the plan, because it exercises DocumentWindow's menu entry, the dialog's Plan() and Path(), and the frame-by-frame export with its processEvents callback. For this to compile, those widgets must be reachable from the test, probably as public members of AnimationDialog, which needs a check. The includes for the dialog, QFile, the spin boxes, the radio button and QProgressDialog come in with it.

What the test should pin down is that the file exists afterwards and starts with "GIF8". That shows the format was chosen from the extension and something real was written, not just that no crash happened. Frame count and size are checked in the session command-line test, which decodes the frames, so repeating that here would add little.